A .cpg file beside a table is written in many spellings: bare Windows numbers, "ANSI 1252", "big5", ISO shorthands like "88591" or "8859-15", or "UTF-8" followed by a CRLF. Each should open with the right code page. An unrecognized .cpg should fall back to the language driver byte rather than mislabel the text.

ChooseCodePage lets a .cpg beside the table win over the language driver byte. Only when that yields no name does it probably fall to LanguageDriverCodePage, which it clears if iconv does not know the result. I still need to check how the .cpg text is normalized: trailing CR/LF, the "ANSI " prefix, case, and the numeric ISO forms that ArcGIS and other writers emit. I will also check that an unknown name is dropped rather than handed on as is, so the byte still decides.

The test should drive all of these through one fixture. py_big5.dbf carries driver byte 0x4F, so "no such page" must come back as CP950, and "65001" must map to UTF-8. Each case needs a fresh ScratchDir so one .cpg cannot leak into the next. The case text goes in the failure message so a bad spelling names itself.